The persistence layer routes everything through one catch-all `Globals` class. It mixes the saved user settings with knowledge of the writable folder, so callers cannot see which concern they depend on. The project-opening CLI step still reaches through `Globals` for the default output path, the settings file, and applying a project's settings. It should use the split persistence responsibilities instead, with behaviour unchanged.

Today `openProject` includes `persistence/Globals.h` and calls three things on it. It calls `getOutputVideoFilePath` when no output path was given. It calls `getSettingsFilePath` to copy the user's settings.ini into the sandbox home. It calls `setSettings` to apply the project's saved settings when there are any. These belong to two different concerns: the output path is a location in the writable folder, while the settings file and setting values belong to the settings store. The rest of the codebase is moving to `WritableFolder` and `SettingsStore` (ProjectStore, the controller and the render command all switch the same way). This file has to follow, or it keeps the old header alive.

I map each call one-to-one and keep every condition as it is: the empty-outPath check, the copy before the pictures, and applying settings only when `project->settings` is set. The copy's result is not checked, just as it is not checked now. One order matters. The output path is still resolved before `QUORREL_HOME` points at the sandbox, and settings are applied after. A test should check that opening a project with no -o still defaults to the real writable folder's output file, not the sandbox.